In the test helper that checks per-task mailbox lookups, one conditional push is crammed onto a single overlong line, and a comment about authorization reads awkwardly. Tidy both for readability and line-length consistency without changing what the test checks.

The loop over all records in this test helper collects a description of each record whose envelope's receiver_program_run_id or a2a_task_id matches the task id. It then compares that list against what records_for_task returns, and checks authorize_task with an empty peer. The matching condition and its push_back sit on one line that runs well past the width the rest of the file keeps. I'll split the push onto its own indented line under the if. I'll keep the brace-less form the neighbouring loops use instead of adding braces.

The comment above the authorize_task expectation joins two clauses with "and". I'd rather use a semicolon so it reads as two cases: a claimed task gets refused (2), and an unclaimed one returns 0. The condition, the claimed computation and the expected values stay the same. This is pure formatting, so no new test is needed. The existing expectations should pass unchanged.